Every script function call that returns a number formats that number as text, and a caller that only does arithmetic on the result reads the text straight back. Recursive and arithmetic-heavy scripts pay for this round trip on every call. When the caller goes on to convert a returned integer, that formatting should be skipped. No reader may be able to tell: native callers, the console trace, string operators, bare returns and checked or breakpointed code must all see exactly the text they see today. The tests need to cover all of these readers.

Today a script function's return value always ends up as text on the string stack. In an expression like fzc(%n - 1) + fzc(%n - 2), each call formats its integer result and the caller's next instruction parses it straight back into a number. That round trip sits on the hottest path of recursive and numeric scripts. The fix I'm going for is to let a run that is returning an integer leave its text unwritten. The interpreter keeps the value in gPendingValue with gPendingResult set. The CALL that ran the function then takes it as a number when the next instruction converts it, and otherwise writes it out with writePendingResult.

The hard part is making sure the value really can stand for the text. That only holds when the text is exactly what formatInt would write. readIntText must therefore reject "007", "-0", "-05", "00", "1234567890", "+1" and " 1". For computed results, formatsAsInt must agree with "%g". For example, -0.0, 1e6 and 1e20 don't format as "%d" of an integer, while 999999, 65536 and 123456 do. Those helpers live in the number-text code, and their own tests pin the exact boundary. In this file I want scripts that push such words through both a text-returning function and a numeric one. The results should be used as text, as text plus one and as a number minus one, and fused and plain runs should compare equal.

Several readers can see a result without a converting instruction in between. A bare return hands back whatever text the last call left on the string stack. So a pending result from something like fzbNum(%v) * 2 must be written before the bare return reads it, and the fzb cases check that, including a leading-zero text and a nested expression. Concatenation, modulo, logical not, string compare, unary minus and passing a result straight in as another call's argument are all readers too, so the fzp case strings them together.

Native callers also read the result. When exec was not called from a script, the pending result has to be written as that run ends, or call() would see stale text. I'll check fzc, fzcText and fzcHalf through call(), including "2.5", "-0" and "2e+06". The trace is another reader. Its "Leaving ... - return" line needs the real text, and the nesting and right-operand-first order must stay the same, so I'll compare the full trace output line by line.

Breakpoints are a reader as well. After setAllBreaks and clearAllBreaks the block has been through the checking handlers, and the same script must give identical output. Deep value stacks matter because runs check stack room. fzs at depths 100, 126 and 140 pushes returns far down while fused runs are in progress, which should cover bound checks near any limit.

A few other changes come with this. CALL now records its own instruction pointer, so it drops out of the namingIp list. A script's call can skip the header bounds check, because DEFINE_FUNCTION already named that header in checked code. Frames may also come from a kept-frame path, which has its own tests elsewhere. In this file I also extend the header comment to say that returned numbers are read as their text by every reader.